GL panels can only be shown when the program runs on X11. On a Wayland desktop the program is pushed through XWayland. If the user asks Qt for the Wayland platform (QT_QPA_PLATFORM=wayland), the panels get no window handle and their set-up fails. The program should be able to run as a real Wayland client. Its GL panels should then draw on the toolkit's Wayland surfaces through EGL, just as they draw on X windows today.

Today the bridge has one way in for a native window, AttachNativeWindow. It takes the toolkit's XDisplay and an X window id. It refuses the call if CallEntry says so, asks WindowSystemInUse() to RecordWindow, adds the record to the HandleRegistry and gives it its own device context. When Qt runs on Wayland the toolkit has no X display, so no handle comes back. The record path is already generic, though: RecordWindow takes an opaque display pointer and an unsigned long window. A Wayland window system can plug into that same path.

My plan is to move the whole body into a file-local AttachWindow that takes a void* toolkit display. AttachNativeWindow stays with its X11 signature and forwards to it. Next to it go two new entry points. UseWaylandDisplay hands the wl_display to the EGL window system once the toolkit is connected. AttachWaylandSurface passes that system's own Display() as the toolkit, with the wl_surface cast to the unsigned long slot. I keep one shared routine rather than a second copy, so the refusal check, the registry and the device context stay identical on both paths. The call label stays "AttachNativeWindow".

Edge cases: if UseWaylandDisplay was never called, Display() is null and RecordWindow should refuse, so the result is null. A null surface should also give null. The caller in the control code needs a helper that picks X11 or Wayland. The application should hand the display over at start-up. WindowRecord needs fields for the surface and the EGL drawable. A test should pin down that a surface attaches once a display is in use and yields a null handle before that.